Two of our fuzz targets each keep a private copy of the same two helpers. One builds the default English text table that error-message and check functions need. The other turns a read/write list kind into "read" or "write" for failure messages. The protocol-XML round-trip fuzzer and the CSV import/export fuzzer each define both of these in their own anonymous namespace. Please remove the duplication so there is one shared definition that all fuzzers use. This keeps the diagnostics consistent and stops the copies from drifting apart.

Right now the XML round-trip fuzzer has a file-local `englishTexts()` and a file-local `listName(S7ListKind)`. `englishTexts()` lazily builds a static `TextTable` through `Fill_Default_Texts()` and returns it by const reference. `listName` maps Read to "read" and anything else to "write". The CSV fuzzer carries byte-for-byte identical copies. The XML fuzzer uses them in `checkSameRules`, `checkCompiledRules` and the call to `Controllo_dati`. The CSV fuzzer uses them in its own `checkSameRules` and in the `describeCsvError` calls. Nothing here is wrong in behaviour. It is just duplication in code that is meant to produce readable failure messages.

There is already a shared `FuzzSupport` translation unit with a `fuzzsupport` namespace that the fuzzers link against. That is the natural home for both helpers. I'll move them there as non-static functions, include `lang/TextTable.h` in FuzzSupport.cpp, and declare them in FuzzSupport.h. Whether the header also needs `S7ListKind` and a forward declaration of `TextTable` still needs a look. The alternative is to put them as inline functions in the header. I prefer out-of-line definitions so the function-local static in `englishTexts()` is built once in one place and the header doesn't have to pull in TextTable.

The call sites in both fuzzers become qualified `fuzzsupport::` calls. I'll qualify them explicitly rather than add a using-declaration, so it's obvious where they come from and they can't clash with any leftover local name. The lambda-initialised static keeps its thread-safe one-time construction. It is still a function-local static, so lifetime doesn't change. `listName` still treats any non-Read value as "write", exactly as before. I'm keeping that as it is rather than changing behaviour in a refactor.

For verification, both fuzzers should build and link against the support library without duplicate-symbol or missing-declaration errors. Running each over its existing corpus should show unchanged behaviour, and any deliberately failing check should still produce messages containing "read" or "write" and non-empty English error descriptions.